The code that finds the highest installed Firebird version under /usr/lib/<multiarch>/firebird can misorder version folder names that contain letters or other non-digit characters, because those characters are counted as digits. It should pick the highest version correctly, ignoring non-digit characters and comparing each dot-separated number in turn.

Today VersaoMenor walks both strings by hand. It accumulates each dot-separated part and compares the parts one by one. A non-digit character is not skipped. It adds a zero digit, so the running value is multiplied by 10. A folder named like "3x" therefore reads as 30 and outranks "10", which can make us choose the wrong distribution root. The two-cursor loop with comma expressions is also hard to read, and a mistake like this is easy to miss in it. I will split each string into a vector of unsigned longs with a helper, Numeros. A dot starts a new element, digits build the current one, and anything else is ignored. Then I compare the vectors lexicographically with the standard operator.

One behaviour shifts. The old loop treated a missing part as zero, so "3" and "3.0" came out equal. With vectors, "3" is now less than "3.0". That is still a consistent strict ordering, and it only matters for how ties between such names break. Tests should pin down "3.0" < "4.0" < "10.0", that non-digit characters do not inflate a part, that equal strings are not less than each other, and the new "3" versus "3.0" ordering.